Every logger (system log, file, terminal) repeats the same code to pick a message's text: its own or the formatter's, dropping it when the formatter says so. The copies can drift apart, and each concrete logger reaches into the formatter directly. Move this into one shared place so all loggers behave alike.

Right now LGASLLogger::logMessage begins with message.logMsg(). If formatter() is set, it calls formatLogMessage, returns when that yields nothing, and otherwise sends the formatted text through m_sender at the priority for the flag. The file and TTY loggers run the same steps, and they also work out whether the formatter changed the text, because the file logger appends a newline only when the text was not custom-formatted or m_appendNewlineForCustomFormatters is set. I plan to put this in one protected helper on LGAbstractLogger, textForMessage, which returns the text plus a customFormatted bit, or nullopt when the formatter drops the message. After that, the protected formatter() accessor can go. The ASL logger ignores the custom bit and sends formatted->text only when a value exists. The early return for captured lines, those whose file matches kCaptureFile, stays ahead of the helper so we never loop them back into the system log.

The helper reads m_formatter directly. It has to run on the logger's queue, and logMessage already does. A test should check that a formatter returning nullopt means m_sender is never called. It should also check that a message is sent unchanged when no formatter is set.